The options page has no way to make the test page's text larger for young children. It also cannot make Enter in the words page's word box speak the typed word and add it to the list in one step. Both should be checkboxes on the options page. Like the other options, they should be stored only when Apply is pressed, and Restore should bring back the stored values.

Today the options page ends with the voice combo and the speech-rate spin box, then a sunken rule and the Apply and Restore buttons. Values() and SetValues() move each field of COptionsValues to and from its widget. So each new option needs a bool in COptionsValues (largerText, enterSpeaksAndAdds), a QCheckBox member with a getter for tests, and a line in both Values() and SetValues(). The "write only what changed" logic in the settings reader and writer then probably needs the two keys added. The header comment should also list them. I put the boxes under the speech row and push the rule, the buttons and the minimum height down to make room. In the tab order they go after m_pSpeechRate and before m_pApply, the same slot they have on screen.

The test should check several things. Each box is named by its caption, and its ticked state shows the stored value. The focus order runs speech rate, larger text, enter, then Apply. Ticking a box writes nothing until Apply is pressed. After that only the changed keys appear, and clearing both stored values writes 0 for each.